The test sources don't follow the project's formatting style. Using-declarations are out of alphabetical order. Empty class bodies and braced initializer lists carry inner spaces. Closing namespace braces have no trailing comment. Continuation lines in long calls aren't aligned to the opening argument. We want the tests reformatted to match the style the rest of the code uses, so diffs stay clean and reviewers stop tripping over whitespace noise.

In this test file the using-declarations put ConfigurationTest before PropertyList, and ApplicationsDestinationTest has an empty body written with a space inside its braces. In IncompleteRecordsAreLeftOut, the PropertyList::Array argument to userDefaults->set is indented by a fixed amount rather than aligned under the first argument, and the trailing .ok() is tucked onto the closing line. None of this changes behaviour. It just disagrees with the style the formatter applies elsewhere, so I'll bring it into line: sort the usings, collapse the empty braces, align the continuation arguments, and put the .ok() call on its own indented line.

The same pass has to reach the other test and tool sources. Braced pairs lose their inner padding, for example {"string", ...} and Data {9, 8}. The namespace close in the PrintTo file gets a trailing comment naming the namespace. Some initializer lists get rejoined onto single long lines. Each edit must stay whitespace, ordering or comment only. Reordering using-declarations has no semantic effect, and the record() calls keep their arguments and order. No new test is needed. The existing suites should compile and pass unchanged, which confirms that only layout moved.